The component gallery has no page for keyboard focus. Nobody can look at every kind of control with its focus mark at once: plain buttons, filled buttons in each colour, borderless and link buttons, check boxes, switches, a clickable row and the search field. Checking a focus style today means tabbing through real screens one control at a time. That is slow, and a control that has lost or mangled its mark is easy to miss. I want one gallery row that shows each control named beside it, with its focus mark drawn the way Tab shows it.

The gallery's component rows are a list of GalleryRow entries. Each entry has a key, a description, a size and a function that builds a QWidget from a GalleryContext. The components page already lays controls out with box layouts. None of it shows focus. A control only draws its mark when it really has focus, so a still capture shows at most one ring. To show them all at once, I attach a FocusRing to every control, which I expect forces the mark to draw without focus. That needs a check in the FocusRing header. Tabbing through a live screen would not give a capture that stays the same every time.

I will build the list of sample controls in a shared helper, focusSamples(), in FocusSamples.h. Each sample has a name and a make function. That way a test can walk the same controls the gallery shows, and a new kind of control is added in one place. The page is a QGridLayout with the name as a secondary callout label in column 0. Column 1 holds a cell with 8 and 6 pixel margins, so the ring has room around the control and is not clipped. A trailing stretch keeps each control at its natural width. Column 1 gets the stretch, and the page fills its background so the capture is clean. The row passes an empty QSize, which probably lets the page size itself, as the empty-Trash alert row does.

Each FocusRing is parented to its control, so it is freed with the page. A test should pin down that every sample builds a widget with a non-empty name. The new row's capture should show a ring on each control, including the borderless buttons, the link buttons and the clickable row, whose marks are the easiest to lose.